Output differs with the host's block size when an MPE note ends while its expression still feeds the shared macro chain. The chain only releases a note's expression once the note's release finishes, and that is noticed only at the end of a render piece. With large blocks the chain holds on longer than with small ones. The chain should let go at the same point in time whatever the block size.

Today renderVoices splits each block at the next event change, and it also stops at every expression control step, but only while expressionMoving is true. A voice's end is noticed by the bank only when it finishes a piece. So a released note whose offsets still feed chainNow drops out of the chain at whichever piece boundary comes next. That boundary can be the end of a large block, which breaks the "same sound at any block size" guarantee. The fix I want is to keep stepping at control-step boundaries while such an ending is possible. I'll add a const predicate, anEndingMovesTheChain, and OR it into the existing condition. The alternative is to always step, which costs every block. Predicting the exact end sample from the envelope would be more complicated.

The predicate returns false straight away when chainNow equals a default MacroOffsets. Otherwise it looks through each bank's voices for a lane that is playing a note, is releasing, and has non-zero offsets. That needs an isReleasing query on the envelope, which checks State::release, and a matching one on the lanes. The expression test should have two notes end at 16384 with their expression still held, and still render identically across block sizes.